Edits to the global IP rule lists don't reliably reach a running server. A server that keeps those lists in memory has no sign that they changed. Saving global IP rules should tell readers the lists changed, atomically with the edit, so the new rules take effect without a restart.

Today global IP rules are written in two ways. writeIpRules builds its statements through rewriteStatements and hands them to writeAll, which runs them in one transaction. changeIpRules opens its own transaction, runs the same rewrite statements and commits. Neither leaves any trace for a reader beyond the rows themselves. The server side is probably moving toward reading whole lists once, such as sign_files and the blocked and logged IPs, and keeping them. So it needs an explicit signal to know when to reload. I'll use announceListChange for this. I'm calling it inside the same transaction, before commit, in both paths. If the signal can't be written, the whole edit is refused, so the rule change and its signal always land together.

For writeAll I add a trailing listChange flag and pass it down to writeInOneTransaction. There it defaults to false, so other callers keep their current behaviour. I pass !scope.user. Per-user rules are looked up per login with the user as a parameter, so they probably need no signal, though that is worth confirming. Tests should check three things: a global write or change leaves an announcement, a user-scoped one does not, and a failed announcement rolls the whole edit back.